The fighting pilot used in the replay tests only fights enemies on its own line. When none are left there, it lets go of left and right and stands still, even though enemies are alive on other lines. Because of that, a stage with enemies spread over several lines cannot be cleared by the pilot. The pilot should go over to a line where enemies remain so that it can finish the stage on its own.

Right now Fight picks the nearest live enemy on the player's line. When there is none, target stays negative, and the code releases Left and Right and returns, so the player idles. What is missing is a move toward the other lines. The fix belongs in that branch. I look for the nearest enemy by horizontal distance that is alive, has positive Hp, is not in the Die state, and has LineMoveOf equal to LineMove::None, so it is standing on a line and not between lines. Then I press Up or Down depending on whether that enemy's LineYOf is above or below the player's GetLineY.

Line changes behave like the turn, where a push starts the action. If Up or Down was held on the previous frame, I release it and wait a frame before pressing again, the same way the turning code alternates Hold and Let. The player's line-move field can't show whether a change is still running, because it stays Down after the first landing. So I only push when the player's y equals its line's y. I also release Up and Down every frame in this branch so that a stale hold does not carry into fighting.

While I'm here, I'll spread the one-line if/else in the turn onto braced lines. The behaviour stays the same.

The test that should pin this down is the pilot test that clears the stage, now with a tighter frame budget. That budget probably needs checking against how long the pilot actually takes.